The rules for a well-formed parameter ("mm.pp") and drive address ("g.u") are written out separately in several places, and so are the frame size limits. Each copy can drift from the others. The simulator and the protocol code should share one definition of each, so that they always agree on what they accept.

ParseParameterId checks its text by hand. The text must be five characters long, with a point at index 2 and digits at indices 0, 1, 3 and 4, and it uses its own IsDigit helper in an anonymous namespace. ParseDriveAddress does the same check for a three-character "g.u". The request parser has another private IsDigit, and a simulator header keeps its own MAX_WRITE_DATA of 88 next to the frame header's copy. The fault code also hard-codes 7 for the size of the read-reply framing.

I want a single protocol header to own all of this: IsDecimalDigit, IsParameterText and IsAddressText as constexpr functions, plus FRAME_SIZE, the framing sizes and MAX_WRITE_DATA. Each caller then includes that header and drops its private copy. The checks must match the old ones exactly. The parsers still read the digits the same way after validation, so a string of the wrong length is rejected before any index is used. A test should confirm that "12.34" and "1.2" still parse, and that "1234", "12:34", "1a.34" and "12.3" still fail. I also still need to check that the frame header keeps whatever READ_REQUEST_SIZE users it has.